When the grid's filter is visible with its location set to in-title, the filter shortcut (Ctrl+T, per the test) does nothing, so keyboard users cannot open a column's filter list. Pressing it should drop the filter list under the selected column's title, with the same entries as the filter cell's list.

Today KeyDownShortcut maps the shortcut SC to several grid actions, such as inplace search and GridFindDialogKey. Nothing handles GridTitleFilterKey when STFilter() is visible and its Location() is stflInTitleFilterZk. In that mode there is probably no filter-row cell to take focus, so the key has no effect. I will add a branch for it. The branch reads SelectedIndex() and checks that it is at least 0 and less than FVisibleColumns.size(). If so, it calls DropDownInTitleFilter for that visible column. It returns true either way, so the key counts as handled even with no column selected. The drop-down, close and visibility helpers live in the filter-row module, so I also include DBGridZkFilterRow.h here. I call the shared function rather than building a list in this file, because the mouse-driven title drop-down should behave the same way.

The test should set the location to in-title, select column 1, and press Ctrl+T. It should then check that the list is visible, that its first entry is the clear-filter item, and that InTitleColumn is column 1. Closing without executing must leave the filter expression empty. Ticking a value must keep the list open and set the expression. Closing with execute must run the highlighted entry.